Flash identification cannot tell "the probe found nothing" apart from "the probe got no answer". The AMIC and Atmel detection probes return only an id or -1. The setup keeps a single yes/no for whether the size was measured, and it says nothing about the flash part. A silent enclosure can therefore look like a confirmed result. Later steps, such as working out the flash capacity or repairing firmware banks, may then act on stale or guessed facts. Each fact the flash setup establishes should count as read only when every command it depends on was actually answered.

Today RunFlashSetup fills a FlashState. The only marker of what it actually read is the sizeMeasured bool. The caller copies that into flashSizeMeasured, and nothing marks the flash part as read. The detectAmicFlash and detectAtmelFlash callbacks return -1 for "none". A probe that got no answer collapses into that same -1, so the setup cannot tell an absent vendor from a dead link. The window now resets chip.unreadFacts to kAllFacts on every selection and clears bits as facts are confirmed. The flash setup should take part in the same scheme instead of keeping its own flag.

I'll add a kProbeUnanswered value of -2 that the probe callbacks return when the device did not answer. The device-backed commands map the new answered out-parameter onto it. I'll also drop sizeMeasured from FlashState. The setup then clears the flash-part and flash-size bits of unreadFacts only when every read and configuration command those facts rest on was answered. It must never set a bit it did not try, so the group paths that send nothing leave unreadFacts as the caller set it. I could add a second bool for the part, but that would keep two parallel bookkeeping systems. Using the shared unreadFacts lets FactsRead serve the window, the capacity lookup and the repair gate alike. A catalogue miss is still kept as type code 0, and I still need to decide whether "Unknown" counts as read when its commands were answered.

Callers change too. The window derives flashSizeMeasured from FactsRead, and RepairFirmwareBanks requires both the size and part facts. ReadFlashSize gains an answered pointer. Tests should show three things: an unanswered AMIC or Atmel probe leaves the part unread, a failed opcode set leaves the facts unread, and an unread size makes runs refuse oversize images instead of trusting flashSizeKb.